tarnwick-grab can copy one track, or a range of blocks of one track, but not the whole disc. Users who want a complete copy have to stitch tracks together, and for a CD they lose the raw sectors and sub-channel. The tool should take `--disc` to grab the whole disc: a CD as a raw image with its `.mds` descriptor beside it, a DVD as an ISO image. It should also take `--disc-split SIZE` to write a DVD in parts of that size, where SIZE may end in K, M or G. Bad combinations and bad sizes should be usage errors.

The grab tests now cover two layers. The command-line tests check that a track or a range parses with its options, and that a list of bad argument vectors is refused. The tool tests run the real binary against a virtual drive holding a Track-At-Once image whose two run-out blocks cannot be read. The grab program will gain a whole-disc branch: `GrabDisc` for one file, and `GrabDiscSplit` when `PartSize()` is non-zero. The command line will gain `IsDisc()`, `PartSize()` and a static `ParseSize`. None of this is tested yet, so the tests have to fix the behaviour before I rely on it.

For parsing, I want one positive test. `--disc` with `--retries 2` and an output should give `IsDisc()` true, `IsTrack()` false, a `PartSize()` of zero (one file), and the retries and output passed through. A table of sizes should then pin down the suffix rules. A bare number stays bytes. K, M and G are powers of 1024, and lowercase is accepted too. "4G" must come out as 4ULL << 30, which checks that the arithmetic is done in `ULONGLONG` and does not wrap in a 32-bit type.

The refusals matter as much. I'll add these cases to the existing bad list rather than write a separate loop, because the loop there already checks the usage-error result:
- `--disc` together with `--track`.
- `--disc` together with `--disc-split`.
- `--disc` with no output.
- A size that is not a multiple of 2048, such as 1000. The library would otherwise answer with number 2, and catching it at the command line gives a usage message instead.
- A zero size.
- A suffix with no digits.
- An unknown suffix T.
- A negative value.
- A huge digit string.
- `--disc-split` with nothing after it.

For the tool, the existing fixture image is useful as it is. Its unreadable run-out means a plain `--disc` grab must fail. I expect exit 10, with the message naming `Tarnwick_CdvdBurnerGrabber_GrabDisc` and number 10. Both `disc.mdf` and `disc.mds` must be absent, because the header promises nothing is put in place unless the whole grab succeeds. With `--ignore-errors` the grab should succeed. The raw file must then be exactly (blocks + 2) × 2448 bytes, since the grab runs from track 1's start to the lead-out, the run-out included, at 2352 sector bytes plus 96 sub-channel bytes per block.

I considered comparing the raw file byte for byte against an expected raw image. That would tie the test to how the virtual drive fills in sync, EDC/ECC and sub-channel. I'll check only the user data of each block against the ISO. That data begins 16 bytes in, after the header, or 24 bytes in when the mode byte at offset 15 says Mode 2, because of the subheader. This still proves the blocks are in the right order and in the right place. For the descriptor, its first 16 bytes must read "MEDIA DESCRIPTOR". Stderr should report the two unreadable blocks written as zeros, in the same wording the track test already checks.

Splitting only applies to a DVD. A `--disc-split 1M` run on this CD fixture should be refused with exit 10 and "Only a DVD is split into parts!!!". A successful DVD split into `.001`, `.002`… parts would need a DVD fixture. That can come later, and the benchmark's `--disc` mode probably covers some of the speed side. I'll also check that the header comment of the grab program and the command-line class now mention the whole disc.